The effect always requests PF Handle Suite version 1 by hard-coding the number. On a 64-bit host that version does not exist, so the wrong suite is requested. It should request the handle-suite version that matches the module's own pointer width. The tests should check that version instead of a literal 1.

The GLOBAL_SETUP test that refuses suites passes 1 as the version when refusing the handle suite. That literal matches what the effect used to ask for. The suite cache is moving to a width-dependent kPFHandleSuiteVersion: version 2 with 64-bit sizes on a 64-bit host, version 1 with 32-bit sizes otherwise. Once that happens, refusing version 1 on a 64-bit build would refuse a pair the effect never requests. GLOBAL_SETUP would then succeed instead of returning PF_Err_BAD_CALLBACK_PARAM, and the test would fail for the wrong reason.

I use the same constant here rather than hard-coding 2 or branching on width. That keeps this test tied to whatever the cache actually acquires. The utility suite's 7 stays as it is. The call gets too long, so it wraps. The other suite tests and the scenario runner need the same substitution. The test still has to check that refusing the own-width handle suite yields PF_Err_BAD_CALLBACK_PARAM while my_version and out_flags keep their values.